The push buttons in the property grids show their captions cut or at the wrong size. A button's caption is fitted once, when it is laid out. A row's button later changes width with the grid's window, with the divider, and when a scroll bar appears or goes away. It also gets a new caption whenever a different object is shown. After any of these the caption is not fitted again. The room assumed for a button's caption also differs from the box the style actually draws the caption in. Captions should read whole at every width, every scroll position and every caption.

Today CaptionRoom works out a push button's room by hand: its width, less PM_ButtonMargin, less twice PM_DefaultFrameWidth. LineRoom gives a button the control's full height. Neither matches what the style does. The style draws and clips the caption inside the rect it returns for SE_PushButtonContents, and that rect also leaves out the default-button mark on styles that draw one. So a caption can pass our fit and still be cut. I'll build a QStyleOptionButton from the button, set the AutoDefaultButton, DefaultButton and Flat feature bits from the button itself, and ask the style for that sub-element rect. Its width becomes the caption room and its height the line room. The explicit text-room property still comes first, and check boxes and option buttons keep their current formulas.

The second problem is timing. FitCaption runs once, but a property grid's button is resized by the window, the divider and the scroll bar. Combo boxes already solve this with ChoiceFitter, which is an event filter that refits on Resize and also listens to the model. Rather than write a second, near-identical class for buttons, I'll turn ChoiceFitter into a general Refitter. It takes a control and a std::function that does the fitting, runs that function once at construction and again on every Resize event. The combo-specific fitting moves into the free functions FitChoicesNow and ChoicesFitIn. FitChoices then creates a Refitter and connects the four model signals (rows inserted, rows removed, data changed, model reset) to its Fit slot, as before. That keeps combo behaviour the same. Doing the first fit in the constructor means FitChoices no longer has to call Fit itself.

For buttons I'll add KeepCaptionFitted, which creates a Refitter whose function is FitCaption(control). A button has no signal for a text change, so a later setText won't be noticed. The header must say so, and callers must call FitCaption after setting a caption. In the property view, MakeRowSet will call KeepCaptionFitted on the row button. FillRowValues will call FitCaption right after setText in the EditButton case. The header comment on CaptionRoom also has to change to describe the style's box instead of the frame and margins.

Edge cases. Refitting on Resize must not set off more resizes that loop. Fitting only changes the point size, and SetPointSize is only called when the size differs (at least on the combo path). I should still check that a font change on a button doesn't change its geometry inside the grid's own layout. The size also has to grow back: once the button widens again, FittingPointSize should return the parent's size, and the header promises exactly that. A button with no text yet is fitted at construction, which should be harmless. The Refitter is parented to the control, so it is destroyed with it.

Includes: QStyleOptionButton for the option, functional for std::function, and utility for std::move.

The test should measure the room from pixels, not from these routines. The existing combo helper that grabs full-block text at twice the height generalises into DrawnTextRect, which takes a show-text callback, and for a button the callback can set the button's text. The test should check that a grid button's caption fits that drawn room at the parent's size when it fits there, and otherwise at the largest half-point size that fits. It should repeat the check after resizing the grid, after moving the divider, and at several scroll positions where a scroll bar changes the width.